The fees recapitulation window can only print the month's recapitulation and the payment orders. There is no way to open the "adding" screen, the recapitulation that is added to or saved for submission, from this window. Users have to get to that screen by some other route. They want a "Добавяне" command on the recapitulation toolbar, with the tooltip "Рекапитулация - добавяне". It should be enabled only when the month has rows, and it should open the adding window filled with the same totals and heading that the printed recapitulation uses. This keeps the two in step.

Today `printRecap` does all its work inline. It opens a transaction on `m_dm.Transaction` to compute `FeeContributionTotals` for `m_month`. It opens another to load the `CompanySigners`. It then builds the heading brace-list from the company name, `FeeRecapText(m_month)`, the month, the manager's office, the manager, the clerk and the cash. Finally it asks whether to drop empty rows and previews the form. A new command that opens the adding window needs exactly the same totals and heading. Copying that block would let the two drift apart, so I'm pulling the computation out into `totals()` and `heading()`, each running in its own `InTransaction`. After that, `printRecap` only combines them with the empty-rows question.

The new action goes through the existing local `add` helper, like `aRecap` and `aOrders`. I set the tooltip and reuse it as the status tip. `updateOwnActions` already runs on `dataReset` and gates the other two actions on an active query with a nonzero `recordCount`. The new action follows that same rule, so it can't open on an empty month. `openAdding` creates the adding window as a child of this form, shows it non-modally, and returns the pointer. Returning it lets a UI test grab the window and inspect it. The adding window's constructor has to take the totals and heading by value or by const reference, and the form's header needs the new action member, the two helpers and the include for the adding window.

A test should cover several things. It should check that the action is disabled on an empty month and enabled once there are fees. It should open the window for a month with a fee and a self-insured amount, then check that it carries the same totals and heading as the printed recapitulation. It should also confirm that `printRecap` still produces its form after the refactor.